Typing a note title exactly as written into quick open or full search can fail or find nothing. This happens when the title holds punctuation that looks like query syntax, such as "Daily - Plans", "Pros + Cons", "Notes AND", "Say \"hello" or "Meeting title: Plans". These are rejected as malformed queries. A title typed as it stands should always find its note in both searches. Stray marks that have nothing to act on should count as plain punctuation, not errors. Unbalanced parentheses should still be reported.

The query translator's lexer fails whenever a sign has nothing directly after it. Its message is "'-' at position N has nothing to act on". It also refuses a field name followed by a colon and nothing to search. The parser errors on a lone "*", on "AND", "OR" or "NOT" with no operand, and on an unclosed quote. A user who pastes "Daily - Plans" or "Meeting title: Plans" therefore gets a QueryParse error instead of the note. Quick open has a plain-text fallback, but full search surfaces the error as it is.

I want the lexer never to fail. A sign followed by a blank, by ')' or by the end of the text becomes a Stray token that leaves nothing in the expression. "title:" with nothing after it is read as a plain word. Dangling operators, an unclosed quote and a lone "*" are dropped, or kept as quoted words. The lexer and parser already know exactly where these cases occur, so I absorb them there. Escaping the whole string when parsing fails would lose real syntax in mixed input such as "- alpha -beta", which should still mean alpha NOT beta. Parenthesis errors stay, because they reflect a real structural mistake.

Some edge cases need care. A query made only of marks, like "-" or "*", yields no expression. "alpha AND - beta" keeps the AND. The quick-open fallback comment also needs rewording, since "plan *" now parses on its own. I will add a service test that indexes each awkward title and checks that both quick_search and search return that note first.